The explicit-instantiation helper macro in the polygon source still carries the old NUMVO_ prefix, even though the code lives in namespace math. It should be renamed to match the math naming, so leftover references to the old project name stop confusing readers and grep searches.

The file defines a helper macro, NUMVO_POLYGON_CONSTRUCT(T), that explicitly instantiates the Cpolygon2 member templates: convexPoly in both forms, minimumEnclosingRect, simplifiedTo and contourPoly. It is then invoked for float and double. The surrounding code sits in namespace math, so the NUMVO_ prefix is an inconsistent leftover. I want the prefix to follow the namespace, so I am renaming it to MATH_POLYGON_CONSTRUCT. I am not folding it into bare explicit instantiation lines, because the macro keeps the float and double lists in sync.

The rename touches only the name. The body stays as it is, down to the trailing backslash column, and both invocations switch to the new name. The macro is local to this translation unit and is never #undef'd here, so nothing else should depend on it. I still want a quick grep across the project for any NUMVO_POLYGON_CONSTRUCT use, and for other NUMVO_ names, so the convention ends up consistent. There is nothing new for a test to check beyond the build linking as before: both float and double instantiations should still resolve, which the existing polygon tests probably already exercise.